Every caller of runRows, in the district runs and the cooperative runs alike, has to pass in the procedure name the run reports under. It is always "cmdImportTest_Click(" for a check and "cmdImportStarten_Click" for an import. Those strings are copied by hand, the two differ oddly in their trailing parenthesis, and a new run could easily get one wrong. Callers should not have to supply them. The district file's constants should also say what they are for, rather than being named after a raw value or a vague "row value".

Today each run builds its runRows options with a .procedure string next to .lines. The check runs pass CheckLine::Shared with "cmdImportTest_Click(". The import runs pass ImportLine::Shared with "cmdImportStarten_Click". So the procedure name is always fixed by which kind of run it is, a check or an import. Yet it is restated at four call sites across the district and cooperative files. That repetition is the whole problem: the information is redundant, and the odd "(" on the check name is exactly the kind of detail a copy would drop.

The choice of lines already marks a run as a check or an import. So I want runRows, or whatever assembles the options, to settle the name from that kind instead of taking it from the caller. I still need to look at how the options struct and runRows use .procedure, and where the name ends up in the log or error text. I could keep the field and give it a default, but a default can only match one of the two kinds, so callers of the other kind would still have to set it. Dropping it from the callers is cleaner. The cooperative file needs the same edit at both of its call sites, and I should check whether any other run type uses .procedure. Once the field is gone, the district import call fits better with all its options on one line after host.

While I am in the district file, I want to fix two names. RowValueColumn reads as "the row's value", but column 1 is only logged as the cell holds it, through singleLine, at the start of the record line. Nothing else is done with it. RowMarkColumn, with a comment saying exactly that, is more honest. Indent12 names a width, not a purpose. It is the indent that puts the JagdbezirksSammlung and JagdbezirkDatenBayern match lines under the row line in matchLines, so I will call it MatchIndent and note the 12 blanks in a comment. Neither rename changes any output.

The edge case to watch is the exact text of the name. The check name really does end in "(" and the import name has none. If the log or failure messages include the name, whatever now produces it has to keep those strings character for character. Otherwise existing log comparisons would drift.

Tests should pin down that the check and import logs, for both district and cooperative workbooks, come out exactly as before. That includes any line carrying the procedure name, the match lines with their 12-blank indent, and record lines that begin with column 1's cell text.